The test helper that launches a child program and feeds it input can kill the whole test process. If the child has already closed its standard input or exited when we write to it, the write raises SIGPIPE and the test runner dies instead of reporting a result. Tests that deliberately close input or crash programs hit this. The helper should tolerate a broken input pipe quietly. The launched program should still see signals exactly as it would in normal use: default dispositions and nothing blocked, whatever state the test process is in.

Today `Child`'s constructor forks, wires the pipes, and in the parent writes `launch.input` into `in[1]` in a loop that stops on any `n <= 0`. The comment says the input fits in the pipe, so blocking is not the risk. The risk is the read end being gone: the child closed fd 0 (there is a `close_input` option that does exactly that) or already exited. Then `write` fails with EPIPE, and before that the kernel sends SIGPIPE, whose default action ends the test process. The loop also treats an EINTR as a hard stop, which is wrong.

The obvious fix is `signal(SIGPIPE, SIG_IGN)` in the parent. But that changes process-wide state behind the test framework's back. Worse, the child inherits an ignored disposition across exec, so the program under test would stop meeting SIGPIPE as it would in use. So I block SIGPIPE only for this thread, around the write, with `pthread_sigmask`. If the write fails with EPIPE, a SIGPIPE is now pending. If it was not already blocked before, I drain it with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the previous mask. If it was blocked beforehand, I leave the pending set alone, because the caller's own blocking is their business. I'll put this in a small file-local `WriteInput` helper and also retry on EINTR.

Since the child inherits both the disposition and the blocked mask from the parent at fork, it needs resetting too. After fork, in the child, I set SIGPIPE back to SIG_DFL and clear the signal mask with `sigprocmask`. That way a test runner that ignores SIGPIPE or blocks signals doesn't leak that into the program. The existing core-file rlimit stays where it is. I'll add `<pthread.h>` and `<string>` for the new helper.

Tests should pin down three things. With `close_input` set and non-empty input, launching must not kill the test process, and the child's result is still collected. A child that exits immediately while input is written behaves the same. And a program writing to a closed stdout still dies by SIGPIPE, which shows the default action reaches it even when the runner ignores or blocks the signal.